The "get HTML from URL" dialog does nothing when the user presses Get. The click handler is empty, and the finished handler only frees the reply. The dialog should check that the typed address carries an http, https or ftp scheme, and report "Invalid URL!" if it does not. Otherwise it should fetch the page, show progress and any network error in the dialog, and hand the page text on to the rest of the program before closing. A page that is far too large, such as a big file typed by mistake, must be refused rather than read into memory.

Right now on_get_clicked is empty, and finished(QNetworkReply*) only calls deleteLater on the reply. The dialog already has a manager, an html member that is handed over by reference through fileDownloaded, and an infoLabel. So the work is to start a request and then interpret the reply. I trim the URL text and require one of the scheme prefixes, which is a plain substring check and not full URL parsing. I send a browser-like User-Agent, because some servers refuse unknown clients. I disable the Get button while a request is in flight so the user cannot start a second overlapping download, and finished re-enables it on every path.

For size I rely on a new largestPage member set to 64 MiB, since the reply is read whole with readAll. Checking Content-Length alone would fail for chunked or lying servers, so I watch downloadProgress and abort once the received byte count exceeds the limit. Abort produces an error reply as well, so I mark the reply with a dynamic property first. That lets finished report "The page is too large!" instead of the generic error string, and the mark also guards against aborting twice.

On success I cut the data at the first NUL byte, decode it as Latin-1, and emit fileDownloaded(html). Then I clear the label and URL field and close. A test should pin down several cases: an address without a scheme is rejected and no request is sent; an error reply shows errorString and re-enables the button; an oversized body yields the too-large message; and a normal page is emitted truncated at an embedded NUL.